A teacher cannot set or remove a goal on a board window through the app's window layer today, and nothing happens in the interface when a student reaches a goal. Teachers need to attach a goal with a prompt, take it off again, and have reaching it show up in that board's window.

This class already fronts the session for whole-window actions. openSavedBoard takes a board as one input, and it overrides session callbacks such as windowRaised, windowClosed and programEnded so it can react on screen. Goals probably already exist in the session, since I can take GoalKind and GoalSetting as given. What is missing is a way for the UI layer to set or clear a goal on a Form and to hear when one is reached. So I add setGoal(Form&, GoalKind, expression, prompt), which returns the GoalSetting so the caller can report a bad expression, and removeGoal(Form&). Both go through the session and then show the result, rather than letting the view change the goal directly, so that the session stays the single source of truth.

I also override goalReached(Form&), which means the session's observer interface needs that hook added elsewhere. The implementation should probably repaint the window and announce the goal to screen readers, the same way other input is handled after each change. Edge cases to handle: removing a goal when none is set, and setting a goal with an invalid expression. Tests should check that setGoal returns the right GoalSetting for both a valid and an invalid expression, that removeGoal clears the goal, and that goalReached fires once for the correct Form.